When the uninstall is only partial and Sonvela stays in the installed-programs list, the report reads badly. If no files were removed at all, it still says "Some of its program files are still there", which is wrong, because all of them remain. The uninstaller's path is also buried in the middle of a sentence, where it is hard to spot or copy. The report should say "its program files" when nothing was removed. It should end with clear instructions and put the uninstaller path on a line of its own.

Today, reportText builds the entryKept opening from partly, which is either ", but none of its files." or ", and N files.". It then always adds " Some of its program files are still there, as said below." When n is 0 that claim undersells the situation, since every program file is still there. The fix is to move that trailing sentence into each branch of partly. The zero case then says "Its program files are still there" and the nonzero case keeps "Some of its program files". The non-entryKept message keeps its current text in its own branch.

The closing paragraph currently splices uninstallerPath() in after "with its uninstaller", before the advice. I rewrite it so the advice comes first. The empty-unrecorded case says to run the uninstaller again once the files above can be removed. The other case says to remove the files yourself or reinstall into their folder, then run the uninstaller again. Both end with a colon, and the path follows on its own indented line, in the same four-space style the list helper uses for paths. Wrapping the ternary in std::string keeps the concatenation well-typed. The round-trip test for an unreadable record needs updating. It should expect "but none of its files. Its program files are still there" at the start. It should also look for the full new closing sentence of the unrecorded case, followed by "\n    " and uninstallerPath(), so that the wording and the separate line are both fixed in place.